The file picker's detail columns (size, type, date) are widened to fit their contents only when a folder has finished loading. The fit does not happen again when the list changes some other way. Switching the type filter, for example from the database choice to "所有文件(*.*)", can list longer names or values. Going back or forward to a folder read before does not load it again. In both cases the columns stay too narrow and values get cut off. The columns should fit whatever the view currently lists, allowing for a vertical scroll bar. Tests also need a reliable way to know when a folder's listing has been fitted in full.

Right now TFileDetailColumns connects only QFileSystemModel::directoryLoaded to Fit(folder). Fit widens any section narrower than the larger of the view's sizeHintForColumn and the header's sectionSizeHint, calls ShowAllColumns, then records fittedFolder_ and emits Fitted. That covers the first read of each folder and nothing else. If the name filter changes, the model filters and sorts its rows again without reading the folder, so no directoryLoaded arrives. If the picker shows a folder it has already cached, the same is true. Also, rows arrive before, after and in bursts around the load signal, so one fit at that moment can miss late rows. Going by folder path, the fit also keys on the folder that was loaded, not on the folder the view shows.

My plan is to fit whenever what the view lists may have changed. That means rowsInserted, rowsRemoved, layoutChanged, dataChanged and modelReset on the model, plus QFileDialog::directoryEntered for folders read before. A read can send many of these, so I coalesce them. A fitPending_ flag guards one queued invokeMethod, and that one call runs Fit. Queuing also helps because the picker sets its root index after the model has moved to the new folder. Fitting on the next turn therefore sees the view's actual root. Fit now takes no argument and reads the folder from details_->rootIndex() using FilePathRole. I also check up front that both the model and the tree view exist and return early otherwise, so Fit no longer needs its null check.

There is a subtle width problem. The view lays out its rows and decides on scroll bars one event-loop turn after the rows change. If the list grows past the visible area, a vertical scroll bar appears later and takes width from the columns, after I have already measured. So Fit first calls doItemsLayout and then flushes posted MetaCall events for the view. That makes any deferred scroll-bar update happen now. I think this is where Qt queues that work, but I should confirm it on the Qt version we build against. The measure after that matches the width the columns really share.

Fitted now has to mean that every row of a fully read folder is fitted. If I emitted it on every coalesced fit, tests would act on a half-read folder. So FolderRead stores each loaded path in readFolders_, a QSet, and then schedules a fit. Fit emits Fitted and updates fittedFolder_ only when the root folder is in that set. A folder being read still gets its columns widened as rows arrive, but it is not announced. One edge case is path spelling. The root path and the directoryLoaded path must match as strings. They probably do, since both come from the same model, but the tests should confirm it. Columns are still never narrowed, so an operator's wider choice survives.

The header comment and the Fitted documentation need to describe the broader triggers. The tests should cover these cases. The picker opens with whole columns, and the helpers now wait for Fitted with the expected names listed. Stepping the type filter to "所有文件(*.*)" lists files without a dot and refits. Stepping back lists only the ".db" files, with every value whole, even when a scroll bar is present.